When someone opens an installed example from a folder they cannot write to and runs the analysis, the run tries to write its files next to the example. It should first ask them to save a copy somewhere writable, starting in their home folder, and leave the installed folder untouched. If they cancel, nothing runs.

Today the run writes its output beside the model file. The dialogs layer has no way to ask whether a folder is writable, so an example in a read-only install folder either fails or leaves stray files there. I'm adding a virtual query on TDialogs. The real one checks QFileInfo isDir and isWritable, and makePorts exposes it as a port the document can call before running. I'm putting this behind the dialogs seam, not calling QFileInfo directly in the document, because the test process runs with rights that can write anywhere. A real permission check would never say no there.

In the test fake, I override the query so that a list of absolute paths counts as read-only, and otherwise defer to the base. I also record the initial path passed to SaveFile, so a test can assert that Save As starts in the home folder. The document-side logic still needs a look to confirm it calls the port and picks the home folder. The test should pin down four things: cancelling shows no message and produces no results, saving a copy runs from the new path, the output lands beside that copy, and the installed folder's file list is unchanged.